The scene tests and the engine process driver each hard-code the same set of short sync waits (debounce, scan delay, pull intervals, echo window). If one copy is changed and the other is not, the two drift apart. Both should take their waits from a single shared definition.

Right now the scene test file defines its own scene_timings() with debounce 100ms, debounce_tick 25ms, watch_quiet 50ms, scan_delay 500ms, pull_first 20ms, pull_interval 150ms and echo_window 2s. The driver's main() builds an identical Timings literal inline and passes it to SyncEngine::create. The tests run the engine through that driver process, so the test's idea of the waits and the engine's actual waits have to match. Keeping two copies means an edit to one quietly desynchronises them.

I'll move the function into a shared header as testing::scene_timings(), include it from both places, and drop the local copies. The test then picks it up with a using-declaration, and the driver calls it directly. The driver's chrono_literals using-directive probably becomes unused, so it can go. The build also needs to let both targets reach the header. The values stay the same, including the comment about the first pull coming well before the initial scan. Existing scenes passing unchanged is the check.